When a shot's trace stops exactly at the moment of the shot, which is normal for the last shot of a series, the follow-through figure comes out as 0. That reads as a perfectly still follow-through when there is really no data after the shot. The follow-through should be reported as unknown (NaN) in that case, as other missing values already are. Shooters and coaches should not be shown steadiness that was never measured.

The metric table in this test has nine expected values per case, and the last one measures movement after the shot. Traces that extend past the shot, such as the "step 0.1 s before the shot" trace that runs to +500, give a real value there: 0 when the aim holds still. The cases whose traces run from -1000 to 0 (aim off the sheet, aim unseen, shot off the sheet) also expect 0. So the code probably sums path over an empty window after the shot and returns the empty sum. That mixes up "no movement" with "no samples". The fix belongs in the metric computation, which still needs a look: when no sample lies after the shot, it should yield NaN rather than 0, the same way the "no trace" case already gives NaN.

I am not going to special-case "last shot of a series" at a higher level. The trace itself is what tells us whether follow-through data exists, so the check belongs where the value is computed. In the test, I switch the three trace-ending-at-zero cases to expect kNaN and leave their other values as they are. I note that these traces end at the shot. I also add a case that pins the behaviour with a moving aim: a circling trace over -2000 to 0, using SyntheticTrace's extra -1500 argument. Its other metrics, all but the seventh, which is expected as NaN, must stay finite and sensible, with a 1e-3 tolerance, while the follow-through is NaN as well. That shows the NaN comes from the missing post-shot data and not from the trace's other properties.